The comment above OlderLayoutAge, which tells Ver.3.xx/4.xx lines from Ver.5.xx lines, vaguely says "the columns between are dates in both, or free notes". Maintainers need it to say exactly which columns hold what in each layout, so nobody adds an unreliable check later.

OlderLayoutAge decides whether a line uses the older layout. The comment explains why: in a set with no line longer than 232 columns, the age ("two digits, '-' and the year") in columns 128-134 is the only sure sign, because Ver.5.xx keeps its 2M date there (MMDDYY, with no "-" in its third column). The function returns false for lines shorter than 134. The last sentence, "the columns between are dates in both, or free notes", does not say which columns it means or which layout carries free notes. That invites someone to test some other range to tell the layouts apart.

I am rewriting only that sentence. It now says that both layouts hold dates in 62-115 and 215-232, so those ranges cannot separate them, and that the older layout's 116-127 and its notes may hold anything, so no pattern there is reliable. The code does not change, so tests and callers stay as they are. I could have put the column map elsewhere, but it belongs beside the check it justifies.